The same two helpers are written out again and again: lower-case hex encoding of bytes, and filling a buffer from the kernel's random source. Each copy handles interrupted or short reads a little differently. Some retry, some give up at once, and one treats a short read as failure. The web session code has its own private copies of both. I want one shared way to get random bytes and hex strings, used everywhere, so that behaviour is the same across the code. The output must stay exactly as it is today: lower-case hex, and an empty result when randomness fails.

In this file, ToHex turns each byte into two lower-case hex digits from a local kHex table. RandomBytes loops on getrandom, retries on EINTR and returns false on any other error. RandomSessionId fills 16 bytes and hex-encodes them, and returns an empty string when RandomBytes fails. Mac hex-encodes the HMAC-SHA256 output. SignWebSession hex-encodes the plain text and joins it to the MAC with a dot. None of this is specific to sessions. The same loops exist in the console session tokens, the content hash, the authorisation signature, the reset-password digits and the console password salt. Their error handling drifts: RandomToken bails on n <= 0 without retrying EINTR, and the salt code accepts only a single full-length getrandom call.

I'll put a hex encoder (HexLower), a byte filler (RandomBytes) and a combined RandomHex in a platform header, and delete the local copies. The new RandomBytes apparently has to accept both a uint32_t and a std::string buffer, so it probably takes a void pointer. I'm not adding per-call options to ToHex, and I'm not keeping a thin wrapper here. A single implementation is the point, so that the retry policy lives in one place.

Edge cases come from the callers. SignWebSession checks nonce.empty() and returns "", so RandomHex must still return an empty string on failure, not a partial one. Its argument should be a byte count, as RandomToken's was. Then RandomHex(16) keeps session ids at 32 characters, and console tokens keep their length when RandomToken() becomes RandomHex(32). The encoding must stay lower case. FromHex still decodes tokens here, and stored hashes and signatures are compared as strings, so a change of case would break existing values. In the reset-password loop an EINTR used to spend one of the 16 attempts. Now RandomBytes retries internally and a failure returns false. RandomToken's declaration has to come out of its header, and any remaining callers still need a look.

Tests should check HexLower against known byte-to-hex pairs, including bytes with the high bit set (the unsigned cast). They should check that RandomHex(n) gives 2n lower-case hex characters, and that a token from SignWebSession still round-trips through ReadWebSession with the same MAC as before.